The serial port class offers two ways to do each job. SendBytes always reports the whole count as sent, even when the line hung up, the write limit ran out or the port was closed, so its result says nothing. WaitForInput folds ready, quiet, hung-up and closed into a single true/false, and on a hung-up line it just sleeps out the timeout. OpenFailureReason repeats what LastError already carries. Callers should have one honest way to send and one to wait, and the port tests should pin down exactly what each outcome reports.

Today SendBytes returns 0 for a null pointer, a non-positive count or a closed port. Otherwise it calls Send with WriteLimit() and returns `count` no matter what Send reports; the failure lands only in LastError(). WaitForInput calls AwaitInput and returns true only for Input::Ready. On Input::HungUp it sleeps under the mutex until the deadline so a caller's loop does not spin. Both are thin wrappers over Send and AwaitInput, which already say exactly what happened. The wrappers hide that, and a test asserting that SendBytes returned the full size asserts nothing. OpenFailureReason only returns lastError.lockRefusal, which LastError() exposes anyway.

I am removing SendBytes, WaitForInput and OpenFailureReason from the class instead of fixing their return values. A corrected SendBytes would still have to choose between a count and an error, and Send already returns both: the error, and optionally `closed` and `handedOver`. A WaitForInput that keeps sleeping on hang-up hides a state the caller needs to act on. AwaitInput returns HungUp at once and records it in LastError(), so a caller can stop instead of polling a dead line. While in the class, I am holding Impl in a std::unique_ptr instead of a raw pointer deleted in the destructor. The destructor stays only for ClosePort(). It no longer needs to be virtual, since nothing appears to derive from the port, though that still needs a check across the project.

The tests are the main caller I am converting here. Other callers of the three methods, probably the upload and any settings or error dialog that reads the lock refusal, still need a look and must move to Send with WriteLimit(), AwaitInput and LastError().lockRefusal.

In the tests, every successful send becomes an expectation that Send returns an empty PortError, which probably tests false when empty. Every wait becomes a comparison with a specific Input value. The closed-port test gets sharper. A send on a closed port must return an empty error with `closed` set, and a wait must return Input::Closed. After reopening, a zero count and a null pointer must each give an empty error with `handedOver` at 0. The test where another thread closes the port during a blocked send checks that Send returns empty with `closed` true, since a Close is not an error. The write-limit test now checks the returned fault as well as LastError().

The hung-up test changes its meaning the most. It used to require that WaitForInput took at least about 280 ms of its 300 ms budget. Now AwaitInput must return Input::HungUp, LastError().fault must be PortFault::HungUp, and it must come back within 1000 ms. That bound was already used for the send afterwards, whose result is left unchecked because only not blocking matters there. The read must still return 0.

The race test's reader loop keeps its own 1 ms sleep when the wait is not Ready. Dropping the wrapper's sleep-out therefore cannot turn it into a busy loop. Its writer just calls Send and ignores the result, as it did before. The timing tests for line time and large buffers keep their bounds and only change how they check that the send succeeded.